Two problems in the memo view. First, a page holding a text with a very large number of markers (hundreds of thousands of [TotalPages#]-style markers) is slow to fill in, and that cost comes back on every redraw of the page. Second, a binary (blob) field bound to a memo ignores UseDefaultCharset. It always decodes by the font's character set, when it should read the platform's default code page whenever that option is set.

At present replaceAll finds each marker case-insensitively and calls text.replace in place. Every such replace moves the whole rest of the string, so a text with many markers costs roughly quadratic time, and that cost recurs each time the page is drawn. I will build the result in a separate QString instead. The loop copies the span from the previous marker end to the match through a QStringView, appends the replacement, advances past the marker, and finally appends the tail. The search still runs on the original text, so a replacement is never scanned again, just as before. If nothing matched, `from` is still 0, so I return false and leave the text untouched. A marker that is cut short, such as "[TotalPages#" with no closing bracket, never matches, so it stays as it is. Tests should cover markers side by side in mixed case, a cut-short marker, an empty copy name, and a text of 200000 markers.

For the blob branch of GetData, blobText currently gets Font().Charset() in every case. When UseDefaultCharset is set I pass DEFAULT_CHARSET instead. The tests need a case with font charset 238 both ways, showing that the same bytes decode through code page 1250 without the option and through the platform page (1251 in the test) with it.